Database names given to the declare command, and entries picked in the main window, lose their surrounding blanks, so " EMPA" ends up as "EMPA" and the wrong company can be declared. A name should mean exactly the database so named. A number option such as --tempo-limite with a blank in it should be refused, as the year already is.

Right now a name with blanks around it reaches the database named without them. The window test shows the entry " EMPC " opening "EMPC", and the batch tests feed " EMPA2 " expecting it to become EMPA2. Since the server can list " EMPA" and "EMPA" as two separate databases, trimming silently picks the wrong one. I'll take each name exactly as given. Quietly cleaning the input is the very thing that mixes up two real databases, so trimming more carefully is not an option. The batch test gets a case where " EMPA" and "EMPA" are declared as two companies.

In this command test the duplicate case used " empa" against EMPA, which no longer names the same database. I'll switch it to "empa " so it still trips the duplicate message. Whether a trailing blank and case still compare equal for duplicates needs checking in the comparison code. For numbers the rule goes the other way: a blank is a typing slip, not a distinct value. So " 60" for --tempo-limite must give the "de 1 a 3600" error instead of being trimmed, and the test should fix that exact message.